The HTTP client TLS test sets and clears SSL_CERT_FILE and CURL_CA_BUNDLE with POSIX setenv and unsetenv. These calls do not exist on Windows, so the test does not build there. The test suite should build and run on Windows as it does on POSIX. Temporary folder paths there may hold non-ASCII characters.

TrustsOnlyTheBuiltInRoots writes the server's certificate into a temporary trusted.pem. It points SSL_CERT_FILE and CURL_CA_BUNDLE at that file with setenv, makes a request, then clears both with unsetenv. It expects no_response, because only the built-in roots count. Other files are being made to build on Windows, with UTF-8 handled through wide calls. The test client records its arguments, folder and variables as UTF-8 taken from UTF-16, and file names go through std::u8string paths. This test likewise needs a portable way to set variables. Putting an ifdef around setenv in every test would repeat itself, so I want a shared helper in testing/scoped_env.h. I would call test::setenv_utf8 with the std::string directly and test::unsetenv_utf8 to clear.

On Windows the helper should probably widen the UTF-8 value and set it through the wide environment. A narrow call would pass the path through the ANSI code page. I still need to check that the header exists with those names, and how any other tests that use setenv should move over. The test's assertions stay as they are.